The command-line tool can list ports, read the display, record, show or set the clock, and erase the logger. It cannot download the logger memory, so getting the logged sets off the meter still takes the GUI. I want a `download` command that takes `--out` (a folder, created if needed) and `--unit lx|fc` (default lx). It should write one file per set in the same form the Data List window saves, and print a line for each file written. It should show progress while transferring and exit with clear codes for an empty memory, a stalled meter, or an incomplete last set.

Today this file holds `runRead`, `runRecord`, `runClock` and the others, each but `runPorts` handed a `MeterSession`. Nothing reaches the logger memory. The logger library already has a transfer (`ReceiveLoggerMemory` with a `TransferWatch`), a scan that splits memory into sets, and helpers for a set's start text, interval and record count. The missing pieces are a whole-set file in the Data List's format and a CLI entry point. I'll put a `setDataFile` next to `listRecords` in the logger code. It builds the file with `recording::gridLine`, so the bytes match what the GUI's Save writes: tab after every cell, CR LF after every line.

For `runDownload`, I create the folder first with `mkpath(".")` and fail with `kFileNotWritten` if that doesn't work. That way a bad path is reported before any transfer time is spent. The transfer runs inside an `Exchange` scope, like the other commands. I call `session.poll()` once beforehand so the session's watch knows the meter is present; if that fails, I return `session.endCode()`. Progress goes to err. When stderr is a tty (checked with `isatty`), it's a 30-column bar redrawn with `\r` and updated in thousandths. In a log it's one line per tenth, so a redirected log stays short. Tracking `shownSteps` keeps repeated callbacks from redrawing. I clamp `received` to `expected`, so an overshoot never draws past the end. A trailing newline closes the bar only if one was drawn.

I map the outcomes exhaustively with a switch, so a new enum value gets a compiler warning. Empty gives "No Data in Memory" and `kNoData`. ImpossibleEnd reports the address and also returns `kNoData`. Stalled reports the 5 s silence and returns `kMeterLost`. Cancelled and ShuttingDown return the session's own end code, so Ctrl-C behaves as it does for `record`.

Each set goes to `set-NN-Lx.tsv` or `set-NN-Fc.tsv`, numbered from 01. I write through `QSaveFile`, so an existing file of that name is either fully replaced or left untouched. Writing one file per set, rather than a single combined file, mirrors what the Data List saves one set at a time. Every file written gets a line on out: name, start text, interval seconds and record count, tab-separated, so scripts can parse it. If the scan finds no set at the start, that is `kNoData`. If only the last set is cut short, the complete sets are still written, a warning goes to err, and the command returns `kDone`, since the usable data was saved.

The command table also needs a `download` entry with `--out DIR` and `--unit`, the declaration in the header, and dispatch wiring that I still need to check. While I'm in the help text, I'll rewrap it to stay within 79 columns.

The end-to-end tests should load a known memory image into the simulator. They should check the listed lines exactly, the exact bytes of the Fc file for a set that crosses midnight into the next month, and the Lx file. They should also cover an empty memory (exit 3 and the exact message) and a dump cut mid-stream. That case should exit 4 with the stall message, finish well under twelve seconds, and leave the folder with no files.